Printing has two gaps. When one line of text is taller than the area printed on each page, for example very large type on a small page, the document does not come out one line per page as it should. The output can be wrong, and printing may not finish at all. Separately, on a machine with no printer installed, choosing Print should still let the user pick a PDF file, and that file should match the page setup. Both cases need to work and need tests so they keep working.

The printing tests so far cover whole lines filling whole pages, empty text, where blocks sit, styles, and cancelling. Every one of them goes through the fake dialogs from the test support code. None of them uses a line taller than the printable block, and none drives the real Qt print dialog. Those are the two places I suspect.

The pagination probably places as many whole lines as fit in the block and then starts the next page with the first line that did not fit. If a single line is taller than the block, nothing fits, so the page could come out blank and the same line could be tried again on every page after it, without end. The rule I want is that a page always takes at least one line, even when that line overflows the block. That way every page moves the text forward, and an oversized line simply prints alone. I would rather do that than shrink the text or skip the line. Shrinking changes what the user styled. Skipping loses text. I need to find the loop in the page-layout code and make sure each pass consumes at least one line. The ordinary case, where lines fit, must stay exactly as it is, and the existing blocksFillWholePagesWithWholeLines data already guards that.

To test it, I merge a 72-point char format over "A\nB\nC" and use a 200x120 page with zero margins. By the test's own reckoning that leaves a block 36 points high, less than one 72-point line. Exactly three pages should come out, holding A, B and C in order. Checking the page count catches blank pages and runaway output. Checking each page's text catches lines that get dropped or merged.

For the dialog, the way the tests work now cannot reach the real QPrintDialog. So the test swaps in QtDialogs through Services::setDialogs and puts the fake back afterwards. That swap needs QtDialogs to have a public constructor and the header to be includable from the tests, which I still have to check. On a machine with no printer, Qt's dialog should offer file output with a line edit named "filename". Our code then has to honour the printer state the dialog leaves behind: the output file name and the PDF format. It must not override them or bail out because no printer was found. Whether it does that today still needs a look in the print path.

Driving a modal dialog from a test needs a timer. It polls every 10 ms for the active modal widget, checks that it is a visible QPrintDialog, fills in the file name and accepts. If the field is missing, it rejects rather than hanging, and a flag records whether the dialog was actually driven, so the test fails loudly in that case. The timer has to stop once it has done its work, and it is deleted after choose("FilePrint") returns. The fake dialogs are put back before any assertion runs, so a failing check cannot leak the real dialogs into later tests.

The test should pin down three things: that the dialog appeared and was driven, that the PDF's page size is 612x792 as the page setup says, and that its first page reads "through the dialog".